Saving a preset under a name that starts with "~" (for example "~Pad" or just "~") does not put the file in the Presets folder. The name is read as a home folder, or as a path from the host's working folder, so the preset is written somewhere else and does not show up with the others. Loading and favouriting listed presets already handle such names. Saving should work the same way: any entered name, spelled as typed, should give a ".txt" file directly in the Presets folder.

Right now `saveEnteredPreset` builds the target with `getPresetsFolder().getChildFile (name + ".txt")`. The name it passes is the part of the entered name after the last slash. `juce::File::getChildFile` gives a leading "~" special meaning: as the existing comment on `listedPresetFile` says, it reads it as a home folder. So "~Pad" or "~" never lands in the Presets folder. `loadChosenPreset` and `toggleFavourite` avoid this because they go through `listedPresetFile`. That function joins the folder path, with a trailing separator, onto the name and ".txt" without interpreting the name.

The simplest fix is to have save use that same helper, so all three paths build the file one way. I would rather not reject or escape names that start with "~". Users should get the name they typed, and escaping would make the saved name differ from the listed one. The helper's name and comment describe it as only for listed presets, so I'll rename it to `presetFileNamed` and widen the comment to cover a name entered for a save. Then I'll update the two existing callers. Nothing else in this file should need to change, but other code that builds preset files from user names probably deserves a look for the same `getChildFile` use.

The test should commit names such as "~Pad", "~" and "~/Pad" through the selector. It should check that the save posts three messages, with a path directly inside the Presets folder. It should also check that the posted name is the stored one with no slash, so the file doesn't end up in the home folder or in the working folder.